The caching test for the Vorn boards swaps the terminal output for a capture function and puts the old one back by hand partway through. If the test leaves early, for example from a fatal assertion or an exception, the capture stays installed and quietly swallows output in later tests. The swap should always be undone when the test ends.

Right now WithoutCachingEachWordGoesAtOnceAndAFlushOnlyTraces copies Output_TermIO into a local, installs Capture, and writes the old value back after FlushCache_VornBoards. Any early exit between those two points skips the write-back, so the global hook leaks into whatever test runs next. Most of the other test files that touch hooks are moving to the same scope guard, Restore from platform/sys/tests/Restore.h. It saves a global, sets the new value and puts the old one back when it goes out of scope. I will use it here too rather than adding a try/catch or a fixture TearDown just for this test. The fixture does not own this hook, and a guard covers every way out of the test.

One behavioural difference: Capture now stays installed until the end of the test, not only until the flush. The checks after the flush (PortRuns, CachedCommands_VornBoards, the trace) probably only read state and do not print through TermIO, but I still need to look at what the trailing comment's check relies on. The test should keep passing unchanged, and Output_TermIO should be back to its earlier value once the test ends.